Each test suite keeps its own hand-written doubles for the ports: the event pump, messages, process table and shutdown. They differ in member names and in shape, for example a callback with no argument in one and an answer field in another. This makes the suites harder to read and keep in step. The device tests should use the single shared set of port doubles that every other suite uses, with one naming scheme.

In the device tests, the pump hook is a member called onPump. It takes no arguments and runs on every ProcessMessages call. The scripted messages double is told what to answer through messages.answer. Other suites are moving to one shared header of port doubles. In that header the pump exposes OnPass, which receives an int, plus Passes and SleptMs. The messages double exposes YesNoAnswer. The process table uses Entries and Stubborn, and shutdown uses Accepted and Refusal. Once the fixture's pump and messages come from that header, the old member names no longer exist. The old names break the build, not just the behaviour.

So in NothingChangesWhileABatchRuns, the hook becomes a lambda that accepts and ignores the int. Its reset to nullptr moves to OnPass as well. The room-check cases set YesNoAnswer instead of answer. I am not adding shims that keep the old names, because that would keep two vocabularies alive. The assertions stay the same. The folder must still stay on the stick's VIDEO folder while the batch runs. The question must still be journaled only when the test case expects it.